The idiom knowledge interface only supports the classic follow rule: an idiom may follow when it begins with the last character, or with a character read exactly the same way. Players use other house rules, such as same character only, same syllable, or same syllable and tone, and some allow only four-character idioms. None of these can be asked for.

Two more things are missing. Outcomes ignore what has already been played, so they are never exact. The facts also carry no reading of the idiom itself.

We want each query to name the rule it is played under. Follower counts and outcomes should reflect the idioms already played, and an outcome should be marked proven when an exact search settles it. Each idiom's facts should include its full reading with tone marks.

Today the header exports GetIdiomCandidates, GetIdiomFacts, GetIdiomFactsAt and GetIdiomChain, all under one implicit rule, the classic one GetIdioms uses. QuovantFacts carries the idiom, its first character's readings, its meaning, a follower count and an outcome. Both numbers are computed for the empty game. The played list in GetIdiomCandidates only filters candidates out of the result, and the header says outcomes treat repeats as allowed, so they are a guide only.

The root problem is that the rule is baked into a single analysis. To support char-only, sound and tone matching, plus a four-character restriction, I need one analysis per rule. Each is built lazily on first use under that rule, just as the single one is built now.

I could have added a process-wide "current rule" setter. That would break the promise that any number of threads may query at once. So every call names its rule as an int. The low two bits pick CLASSIC, CHAR, SOUND or TONE, and a 0x10 bit marks FOUR_ONLY. An invalid rule returns -1. I'll add ByRule variants alongside the existing functions and keep those as the classic, all-lengths case, so current callers and the function-pointer typedefs keep working. New typedefs cover the ByRule functions.

For sound and tone, the follow rule compares the last syllable as read in the idiom with the first syllable of the next. Non-idiom text falls back to any reading of its last character. A Latin-letter syllable, with or without a tone number or tone mark, names the syllable directly. These rules need per-idiom readings, so when those readings aren't loaded the call fails with -1.

Candidate ordering is fixed for every rule: idioms starting with the exact last character come first, then the rest, each group in dictionary order. The played list now matters beyond filtering. Played idioms are removed from the game, so each candidate's follower count and outcome describe the actual position. Texts in the played list that are not idioms are ignored. On the implementation side, FactsOfEntry takes a Position and runs a bounded exact search. When the search finishes, the outcome gets a proven flag.

GetIdiomFactsAtByRule skips the proof so that walking the whole dictionary stays fast. The header must say its outcome is never proven. QuovantFacts grows a reading with tone marks and the proven int. Both go at the end so earlier fields keep their offsets, though anyone compiling against the struct still needs to rebuild. The header comments about threading, outcomes and the classic default need updating, and the CLI needs rule options and "proven" wording in its outcome notes.

Tests should pin down the following:
- 三思而行 is followed by 兴高采烈 and not by 行家里手 under SOUND.
- "xing2" versus "xing" behaves differently under TONE.
- FOUR_ONLY drops longer idioms both as candidates and as followers.
- An invalid rule value returns -1.
- Played idioms change a candidate's follower count and outcome.
- Proven is 0 from the At variant.
- The old classic functions give the same results as ByRule with CLASSIC.